The watermark page of the printer property sheet has no place to keep its stored watermarks and preview once it is opened. That state needs to last from the page's first opening until the sheet closes, and then be released along with the sheet's other resources.

UISTATE is the per-sheet UI record. Today it holds the original window procedures, the shared icons and the pending warnings, but nothing for the watermark page. That page builds a list of stored watermarks and a preview. Without a home in UISTATE, that data would have to be rebuilt on every page activation or kept in some global. A global would break with two sheets open at once. So I am adding a pointer, forward-declared as WATERMARKSTATE so this header does not have to pull in the watermark module. It starts null and is filled lazily when the page first opens.

FreeSheetContext already tears down sheet pictures before FreeWiped(ui). I will call FreeWatermarkState there and reset the pointer to null. FreeWatermarkState must accept null, for the case where the page was never opened. I still need to check that UISTATE is zero-initialised so the pointer really starts null. A test should open and close a sheet, both with and without visiting the watermark page, and confirm the state is freed exactly once.